Copying or cutting from a rich-text box gives different clipboard contents depending on how it is done. The program's Copy and Cut commands and the Ctrl+C/Ctrl+X keys put the selection on the clipboard as plain text plus an HTML flavour that keeps the box's font. The right-click menu's copy and cut items, dragging the selection out, and the X11 selection all fall back to Qt's default data instead, and that can include other formats. Every way of taking the selection out of the box should give the same flavours, text/html and text/plain, built the same way.

Right now WRichTextBox builds its own clipboard data in Copy(). It reads the selection as plain text, wraps it in a QMimeData with setText and an HTML flavour from RichFlavour using the box's font description, and sets that on the application clipboard. Cut() calls Copy() and then removes the selected text through a cursor. A small CopyKeys event filter catches the Copy and Cut key sequences and sends them to the same methods. Anything that bypasses those two entry points goes through QTextEdit's own createMimeDataFromSelection and gets Qt's default flavours. That covers the standard context menu, a drag, and the X11 primary selection. This is why the test only ruled out the OpenDocument format rather than checking the exact list.

The root problem is that the data is built at the wrong level. Qt already sends every path out of a QTextEdit through one virtual, createMimeDataFromSelection, so that is the place to hook in. Adding more event filters or replacing the context menu would chase each path one at a time and would still miss drags and the X11 selection. So the widget for a rich-text box becomes a platform::SelectionTextEdit, which overrides that virtual and asks a selectionData callback for the data. If the callback is unset or returns null, it falls back to Qt. MakeRichTextBox creates a Tagged<SelectionTextEdit> instead of Tagged<QTextEdit>. In AttachWidget I dynamic_cast the widget and install a lambda that builds the same text-plus-HTML data as today.

With that in place the filter has no job left and goes, along with the includes it and the old Copy() needed (QClipboard, QEvent, QGuiApplication, QKeyEvent, QTextDocumentFragment). QTextDocumentFragment moves to where the selection is read now. Copy() and Cut() shrink to edit->copy() and edit->cut(). They keep their current guards: a selection is required, and for Cut the box must not be read-only. QTextEdit's cut also handles removing the text and the undo step, so I no longer touch the cursor myself. The header that gains SelectionTextEdit needs QTextEdit and functional.

The main edge case is lifetime. The widget can outlive the WRichTextBox, so the lambda captures Guard() and returns nullptr when the box is gone. Qt then produces its default data rather than calling into a dead object. If some other widget is ever attached, the dynamic_cast fails and Qt's behaviour stays unchanged rather than crashing. The HTML still uses GetFont().Description() at copy time, so a font change after attaching is respected.

For tests, the existing table of copy and cut ways gains the context-menu items. The test triggers the standard menu's "edit-copy" and "edit-cut" actions and asserts that each is enabled. The format check tightens to exactly "text/html text/plain" for every way. Cut cases must still leave the text without the selection, and copy cases must leave it intact.